When the series library is held by another TARVEX, Flush cannot commit the last received shots. Clearing the series or loading a data file then goes ahead anyway, so those shots are neither in the library nor in the window. These actions should stop with a clear message and let the user try again in a moment.

Today btnClearClick asks the question, calls FRecorder->Flush() and then clears FSeries and starts a new series. LoadData does the same: it flushes and then deletes the old shots. Flush returned nothing, so when the store was busy with another TARVEX, the uncommitted tail of the series was thrown away without a word. Flush now reports whether every shot is committed while recording. I want one helper, CheckAllCommitted, that raises a translated runtime_error saying the library is busy. The commands already run guarded, so the error reaches the user as a message and the series stays untouched.

To share that helper, clearing moves from the main form into TSeriesCommands as ClearSeries, next to SaveData and LoadData. btnClearClick just forwards to it. OpenLibrarySeries uses the same check. Clear must still ask first, so a busy library is only reported after the user says yes. StartSeries and RecalculateNow must run only after the check passes. A test should make the store refuse commits and check two things. Clear keeps the shots and throws. Load does not delete the old shots.